Looking up proximity UUID text in the case-insensitive table in KSProximityUUIDTails costs more than it should, and it sits on a hot path when beacon advertisements are processed. Hashing walks and folds the text one byte at a time. The equality check always compares with case folding, even though the incoming text usually matches the stored text byte for byte. Lookups should be cheaper while behaving exactly as now: text that differs only in ASCII letter case must still find the same entry, and anything else must not.

Today CaseFoldHash runs FNV-1a over the text. Each byte goes through a local foldAscii helper that lowercases A–Z before it is mixed in. That is one multiply per byte plus a branch. CaseFoldEqual always calls platform::equalsIgnoringAsciiCase. A UUID string is a few dozen bytes, so the per-byte loop dominates. In practice the probe usually has the same bytes as the stored key, which makes the folding comparison wasted work in the common case.

For the hash, the only contract is that texts equal ignoring ASCII case hash the same. I don't need an exact lowercase. Setting bit 0x20 on every byte is enough: 'A' and 'a' both become 0x61. Non-letters may collide with each other, for example '@' and '`', but collisions only cost a fallback compare in equality, not correctness. That lets me load eight bytes at a time with memcpy, OR in a repeated 0x20 mask, and mix with a multiply and shift. I seed with the length and finish with a murmur-style avalanche, and foldAscii becomes unused. The trailing partial word is zero-filled and masked with only as many 0x20 bytes as were copied. I still need to check that the shifted mask lines up with the byte positions memcpy fills, because the tail must fold the same way as full words. For equality, I compare sizes first, then do a plain byte compare, and only then fall back to equalsIgnoringAsciiCase. The result is unchanged; only the order is.

Tests should cover mixed-case pairs of lengths 0 through 17. That hits the empty string, tail-only, exactly eight, and eight plus every tail length. Each pair should hash equal and compare equal. Texts differing in a non-letter, or in length, should compare unequal. A map lookup with a lowercase probe against an uppercase stored UUID should still succeed.